The sign-in hand-off window and the bar's one-time reload flag are held in process-wide globals. Because of this they leak across App instances and across tests. Each test has to reset them by hand, or it can see another test's leftovers. This state should belong to each App, so two apps or two tests never share it. Nothing should need resetting in TearDown or at the start of a test.

Today start_listener opens the hand-off window by exchanging a value into external_sign_in_until(), a free-standing atomic. The bar's page-load handler relies on bar_once_flag(), which is also global. The loopback test zeroes the atomic before it runs, and the web-view policy test resets the flag, only because the value outlives the App. The alerts workspace source has the same kind of problem. I'll move this state into an app-managed state object, WebViewPolicyState, and have start_listener write to app.state_of<WebViewPolicyState>().sign_in_until. A fresh App then starts with a fresh window and a cleared once-flag, with no manual reset.

The cost is that every App that reaches these paths now has to register the state. That covers register_state in the real startup, the fixtures that build windows and the bar, the browser-backed fixture, the dispatch fixture, and standalone tests like EndsWithTheApp and the two WebViewPolicies tests. Any missed registration probably fails at state_of, so I still need to check the remaining callers. The ticket test should pin that the window is exactly now plus 120 on the app's own state. It should no longer reset anything first, which shows the value starts clean per App.